Drawing is slow when the game runs on the processor, with no GPU and on the machines that test or record it. Most frames are largely clear, yet every draw samples and converts the whole frame, and a mirrored draw costs more than a plain one. I want frames to draw much faster on the software renderer. Nothing on screen may change: mirrored, flipped, partly off-screen and translucent draws must land on exactly the same pixels with the same colours, and a fully clear frame must draw nothing. Tests on real pixels should hold this down.

Today each frame becomes one texture the size of the whole frame, uploaded as RGBA32, plus an alpha-thresholded copy in `maskHandle` for the mask blend. SDL's software renderer then converts every pixel to its own format on every draw, samples all the clear margin around the drawing, and mirrors through a slower copy path. For sprites that sit in a corner of a large frame, most of that work lands on transparent pixels.

My plan keeps the drawing path the same and changes what the texture holds. The texture covers only the box of the frame that has any cover, grown by one clear pixel where the frame has room so that linear filtering at the edge reads what the whole frame would give. It is stored in ARGB8888, the renderer's own format. Mirrored draws get their own pre-mirrored copy, made the first time the frame is drawn that way, in an array indexed by mirror bits and a mask bit. A box that is fully opaque is flagged, so the quad can skip blending. I prefer this to flipping at draw time, because the code already builds a thresholded copy per frame, so more variants fit the same model and a plain copy is far cheaper for the software renderer.

This moves the quad. Its corners must be offset by the box's place in the frame, and when mirrored the offset comes from the opposite side. So `SubmitQuad` needs texture coordinates and the opaque flag, and a quad wholly off the picture should not be sent at all. Getting any of this wrong shifts or mirrors the picture, and a probe pixel catches that better than a pixel count.

The edge cases I need to pin down are these. A frame mirrored on one axis and on both. A frame scaled so far that part of it falls past the left edge, where the visible part must still be the correct half. A frame scaled wholly past the bottom, which must leave the ground untouched. An opaque box drawn at half alpha, where the opaque flag must not drop the global alpha. And a fully clear frame, whose box is empty and must draw nothing.

For the test I build a 60 by 40 frame, clear except for a 20 by 10 block at (30, 20), red on its left half and blue on its right, with the pivot at the top-left. I draw it over a dark-green ground at (0, 60, 0). For each case I read back the picture, find the box of non-ground pixels and compare it to the expected box within one pixel. I also check one probe pixel within 3. Mirrored at x 300 the block must cover 250 to 270, with red now on the right at 265. Scaled 3 by 2 at x -120, only the blue half survives on screen, from 0 to 30. At half alpha the red probe must read about (128, 30, 0). An expected box with equal top and bottom means nothing may be covered.

A separate test draws a 30 by 30 frame that is all clear and expects zero lit pixels. Blend mode is restored to MASKBLEND afterwards, as the earlier blend test does. I still need to check that the mask path and the AnimImage cell cutting behave with trimmed boxes.